The fuzz harness's CSV checker splits every data row into a freshly allocated list of fields before checking them. That costs an allocation per row in a hot fuzzing loop. It also reads the spacer column by index after a count check, which is only safe if that check stops execution. Rows should be validated in one pass with no per-row allocation and no indexing that depends on the field count being right.

Right now `check_csv` walks each non-blank, non-header row by finding commas and pushing each slice into a `std::vector<std::string_view>`. It then asserts the vector size equals `FIELDS_PER_ROW`, asserts `fields[2]` is empty, and loops from index 3 to count non-empty cells. Cells reading "LOTW" are counted separately, and every other cell must look like a six-character date with a dash at position 2. Building the vector means heap traffic on every row. If `FUZZ_CHECK` does not abort (that still needs a look), a row with fewer than three fields makes `fields[2]` an out-of-range access.

I'll fold all checks into the splitting loop itself and keep only a running field index. The spacer check fires when the index is 2, and cell counting starts at index 3. After the loop, I'll assert that index plus one equals `FIELDS_PER_ROW`. A short row then never touches a missing field and fails the final count check. A trailing comma yields an empty last field, which is counted as a field but not as a cell, as before. Tests should cover a row with too few fields, a non-empty spacer, and mixed LOTW and date cells, with the returned counts checked.